Tests can only hand a file dialog a finished path, so nothing exercises what happens when a user types a bare name without an extension. We need tests that cover this path: the filter's extension gets added, and the user is asked before an existing file with that name is replaced.

The test helper for file dialogs offers answerFile. It calls selectFile on the QFileDialog and returns Accepted without going through the dialog's own accept path. That skips what a real user does, which is type a name and press the accept button. So anything the dialog or our code does on accept cannot be tested: appending the chosen filter's suffix, asking about overwriting. This will matter once askPdfFile drops its own ".pdf" appending and relies on the common save dialog. I want a sibling, typeFile. It finds the non-native dialog's "fileNameEdit" line edit and "buttonBox", sets the text, clicks every AcceptRole button, and reports Accepted only if the dialog's result really became Accepted.

If the widgets are missing, it should return Rejected and not pretend success. A "no" to the overwrite question leaves the result un-accepted, and that must come back as Rejected. The object names are Qt internals, so I'll need to confirm they hold. Tests should pin the question text, the extension added per filter, and that "No" keeps both the file and the calling dialog.